The board can now load PE32+ drivers into simulated memory, but the step report doesn't keep up. An interface that lives inside a PE image is reported as a bare simulated address, not as the image and offset that hold it. Nothing in a step says where each image copy landed: which region, what address range, host object or PE image. SMRAM access violations caught while placed code runs are never gathered into the step. I want each step to show these. Reports of two runs must still compare alike, so a reader can trace behaviour back to a specific image.

Today InterfaceName first asks whether the pointer lies in simulated memory and returns its address if so. Only after that does it ask the image loader which image contains it, and then "host" as a last resort. That order was fine while every image was a host shared object, since those never sit in simulated memory. Now a PE image's code and data sit in boot-services code pages or in SMRAM. So a protocol interface defined inside a PE driver would pass the first check and come out as a raw address. That tells a reader nothing about which driver owns it.

I'll turn the order around. ImageContaining goes first, so any interface inside an image, host or PE, is named as the image plus " (SMRAM copy)" where that applies plus an offset. The simulated-memory address becomes the fallback for pool allocations and the like, and "host" stays last. The other option, keeping the order and special-casing PE ranges inside the memory check, would mean two places that know about images. Asking the loader first keeps that knowledge in one place. The header comment needs rewriting to match the new precedence.

For placement I want each step to list the image copies loaded since the previous step. I'll keep an index, placed_, into platform_.Images().Loaded(true) and report entries from that index to the end. This only works if that list grows by appending and keeps unloaded copies. I take the true argument to mean unloaded copies are included, but that needs a look, because otherwise indices would shift when an image is unloaded. For each copy I report its name, whether it's the SMRAM or boot-time copy, whether the build is efi or host from image.format, and the memory region from RegionOf and the layout name. A host shared object has no region, so I report "host" and deliberately leave out begin and end. Its address comes from the host loader and changes from run to run, which would break comparing two reports. PE copies do get begin and end, since they sit in simulated memory. placed_ has to be declared in the recorder's header. I also need to confirm that RegionOf and PhysicalMemory::Layout give what I expect.

Violations caught by the native traps queue up until someone collects them. Step calls platform_.CollectSmramViolations() before it reads the status code entries. That way whatever the platform records for a violation, probably a status code or log entry attributed to the offending image, is in place before this step reports. Otherwise it would spill into the next step.

PrintStep gets a line per placed entry, such as "placed: X (SMRAM copy, efi image) at begin-end in region". The range appears only when begin is present. I read the field with step.value and an empty default so that older reports without "placed" still print.

Tests should pin down several things. An interface inside a PE driver is named by image and offset, not by address. Each loaded copy appears in exactly one step's "placed" list. Host images carry no begin or end, and their region is "host". A PE SMRAM copy reports an SMRAM region with its range. A violation from placed code shows up in the step during which it happened.